The by-sets psql script should time the report's queries the way the module sends them. Today its main query and summary run with the session's own planner limits, not the whole-day settings the module now uses for them. The script's timings need to be comparable with the module's.

Right now `scriptBySets` builds a script of texts and repeats it `passes` times. It runs `mainAndSummary(run)` first, outside any transaction. After that comes `BEGIN`, then the `set_config(..., true)` lines from `session::wholeDayPlannerSettings()`, the lotes and classificado chamber sets, and `COMMIT`. The module now opens `Q_Relatorio` and `Q_Resumo` through the whole-day settings as well, and `Q_Resumo` both on the main session and on the side session. So the script no longer plans the main and summary texts the way the module does, and its timings mislead.

The settings are passed with `true`, so they only last for the transaction. I'll move `BEGIN` and the settings to the front so that the main and summary texts also run inside that one transaction. I'll also rename `setSettings` to `wholeDaySettings` and fix the comment. The module sends the main query, the summary and the sets as separate groups, each with its own settings. One transaction per group would copy that more closely. But the settings are the same each time, so each text should get the same plan, and one transaction keeps the script simple.

I still need to check that `mainAndSummary` itself emits no `BEGIN` or `COMMIT`, because that would end the transaction early and drop the settings. A test should check that the generated text opens with `BEGIN` and the `set_config` lines before the main query, and has one `COMMIT` per pass, at the end of the texts.